Activating new devices from the initial device page gives each device the wrong password. The activation takes the device's password from the camera-password field rather than from the new password the user typed. With Set Mode at index 0, the camera edit is disabled and still holds the default password, so the device can end up with that password instead of the one chosen. The device should always be activated with the new password, while the cameras ("conn ipc pwd") get the camera password. Otherwise users cannot log in with the password they set.

The activation worker probably reads the device's password from the first argument of setActivationParams, the same value that also goes out as the camera connection password. The existing tests follow that assumption: they call setActivationParams("Pass_w0rd", ...) and expect op 20 to carry it. That value comes from the initial page's camera edit. When Set Mode sits at index 0, the edit is disabled and keeps the default password, so the device's "password" is whatever the camera field holds. The new password the user typed, which the page hands over through setWorkParams into newPassword, is ignored.

The fix I want is for activation to send newPassword as "password", and to keep the setActivationParams value only for "conn ipc pwd" and the sync flag as "is sync pwd". One alternative would be to have the page copy the new password into the camera field whenever sync is chosen. I won't do that, because the simulator holds "conn ipc pwd" to its password rules even when sync is set, and the two fields mean different things. The worker should read each field from where it belongs.

The existing unit tests then have to set newPassword explicitly wherever they relied on the activation password standing in for it. In the 11001 case under VLNet, only newPassword matters, so setActivationParams drops out there. The lab tests change the same way. The rules check for the password has to apply to newPassword: "short" as the new password is refused with status 65 even when the camera password is valid. Multicast activation has to log in with the new password while the cameras get "Camera_987".

The new unit test should model what the page hands over. It sets the work params with "Fresh_123" as the new password and passes "Camera_456" to setActivationParams. It runs for both sync values, 1 and 0, since sync must not change which password the device gets. It asserts that exactly one start happens, that "password" is "Fresh_123", that "conn ipc pwd" is "Camera_456", and that "is sync pwd" follows the sync flag. I should also check other callers of setActivationParams, such as the auto-upgrade activation path, to see whether they still expect its first argument to be the device's password.